Several print tests each carry their own copy of two small helpers. One queues a recording printer for the next print dialog. The other looks up the text printed at a given spot on a page. The copies have drifted apart. One ignores the page, one compares positions within 1e-9 and the others within 1e-6, and one returns "" when nothing is found while another returns "<nothing>". I want a single shared way to do both, available from the fake dialogs and the recording printer, so every print test reads and behaves the same.

Today each fixture does this work for itself. `RatioPrintTest` has a `QueuePrinter` that builds a `RecordingPrinter` and pushes it onto `dialogs.printerAnswers`. Its `PrintedAt` scans `texts` with a 1e-9 tolerance, never checks the page, and returns "<nothing>". `Form8PrintTest` has the same `QueuePrinter`, but its `PrintedAt` does filter by page, uses 1e-6, and returns "". The pages fixture has its own `At` and `TextAt` with the page check, 1e-6 and "<nothing>". The compare-window tests inline the make_shared and push_back. None of the copies are wrong, but they disagree, and the next print test would likely add yet another.

Queueing a printer belongs on `FakeDialogs`, since that class owns `printerAnswers`, and position lookup belongs on `RecordingPrinter`, since it owns `texts`. So I'll give `FakeDialogs` a method that creates and queues a recording printer and returns it. That means its header has to include the recording printer header instead of the plain printer one. I'll give `RecordingPrinter` an `At(page, x, y)` that returns the item and a `TextAt` that returns its text or "<nothing>". I'll settle on the pages fixture's rules: check the page, compare within 1e-6, report a miss as "<nothing>". Those need `<cmath>` in the printer source. The pages fixture keeps its own `At` and `TextAt` names as one-line forwards, so its many call sites stay as they are.

The existing `Find(page, text)` on `RecordingPrinter` gets replaced by `At`. Before dropping it I still need to search the tests for any remaining callers of `Find` and move them over. In the ratio file, `RatioPrintTest` keeps its `Inked` image helper, so the class stays and only loses the two duplicates. `Form8PrintTest` has nothing left, so it becomes a plain alias of `Form8Test`, and the `TEST_F` names stay unchanged.

The ratio tests change behaviour in two ways. First, they now pass page 0. Earlier they matched any page, so this holds only if a ratio print puts all its text on the first page. The page-1 table and chart layout suggests it probably does, but I'll confirm with the day-ratio and period-I cases. Second, the tolerance widens from 1e-9 to 1e-6. Printed positions are whole hundredths of an inch or so, which is much coarser than that, so I don't expect a second item to match by accident.

Form8's "" to "<nothing>" switch is harmless, because every Form8 expectation compares against real printed text. The ratio tests already use "<nothing>" for blank spots such as period I with no current assets. That keeps the difference between a cell printed as spaces and a cell never printed at all, and that difference is worth keeping.

For tests, the existing suites are the checks. "Period" at (1.2, 2.76), the 52-day cells, the blank period I cells, and Form8's "Page: 1 " and "Page: 2 " headers on the first and last pages must all still resolve through the shared lookup. The compare-window tests must still get exactly one print dialog per click with the queued printer. A tiny direct test of `RecordingPrinter::TextAt` would also help. It should show that a miss gives "<nothing>" and that text on another page is not returned.